When a face drawing is larger than its place, for example a free text wider than the plate, it spills past the picture box and shows over the screen's labels, frames and list beside it. The face should run under the controls instead. Wherever a control hides what lies beneath it, the screen's own background should show. Transparent labels should still let the face show around their text.

Today SurfaceWidget::paintEvent draws the surface image across its whole rect and ignores what lies around it. The face view lowers the widget below its siblings. Even so, a transparent label or a borderless frame over the picture box lets the image through, and the drawing reads as if it sits on top of the controls. Stacking order alone is not enough, because those controls paint nothing where they are meant to be see-through. I want the widget itself to know which parts of it its upper siblings hide and to paint the parent's background brush there. To work out those parts, I walk parent->children() in stacking order and take every widget after this one. For each, I collect CoveredArea, which is the new helper in the controls code that reduces a label without a background, border or pixmap to its text box and a borderless frame to its children and caption line. Then I translate the result by -pos() and clip it to rect().

Painting stays cheap when nothing is covered. The behaviour is off by default, so other users of SurfaceWidget are unaffected. FaceView turns it on after lower(). Hidden controls and windows count as covering nothing. A test should check that pixels under a label's text show the parent's background, that pixels beside the text still show the image, and that with the setting off the image is unchanged.